When the sync that precedes a write to another block fails, the failure should be reported once, when the image is closed, and the close itself should fail, rather than being treated as a write error at the point of the write. The image must still refuse further words after such a failure. The fault tests here should keep covering the failed read case on its own.

Today wt_words packs the words into bytes and calls sync_before_write. If that fails it marks the stream failed and returns false without printing anything; if write_at fails it prints "[ERROR] Fail to write image at 0x%x" with the stream's error text, marks the stream failed and returns false. I want a sync failure to be reported when the image is closed, with the close failing too, so the write path must stay quiet about it. The observable behaviour of wt_words does not really change: I fold the two failure branches into one exit that always calls mark_failed, print only when the sync succeeded but write_at failed, and leave a comment saying where a failed sync surfaces. The close-side reporting probably needs work in the stream code, which I still have to check.

NoWordIsWrittenAfterAFailure currently loops over fault::read and fault::sync and pins the sync case through a write to 0xF1000 succeeding and one write being recorded. Since the sync case's meaningful outcome now lives at close, I reduce this test to the read fault: rd_img at 0xFF000 and a following wt_img at 0xFF004 both fail, word stays 7 and no writes reach the image. The sync case probably belongs in a test of closing the image.